Each program's main window class is still called Form1: vesweb, vesclean and vespera. The name says nothing about what the window is, and it is the same in every program, which makes code, tests and connections hard to read. Each window class should be named for its role.

In the vesweb entry point, main builds a vesweb::Form1 from the session, the platform seams and the profile. It then connects ApplyGate::applyRequested to Form1::BeforeNavigate2. Every program uses the same name for its main window: the vesclean dialog, the vespera clock and this browser. A reader cannot tell them apart at a glance, and the test class here is already called TestBrowserWindow. I am renaming the browser's window to BrowserWindow, to match the test, and the others to RemoverWindow and ClockWindow.

This is a pure rename. Constructor arguments, connections and slot names like BeforeNavigate2 and Form_Load stay the same, so behaviour does not change. I am keeping the event-style slot names for now, since renaming them too would widen the change. Every use has to move together: the header, the source, the member-function pointers in connect calls, main, and the tests' unique_ptr types and connections. The existing tests should still build and pass unchanged apart from the type name.